InstallationLayout's accessors are named programDir, dataDir and exportDir, but the class's own factory is forProgramFolder and it has configurationFolder. Callers mix the two vocabularies. Rename the accessors and members so the layout speaks of folders consistently, with no change in behaviour.

Today InstallationLayout hands out programDir(), dataDir() and exportDir(), backed by m_programDir, m_dataDir and m_exportDir. Yet its factory is forProgramFolder and it exposes configurationFolder. WorkingFolders::InitPathDirs reads those accessors into its own m_appDir, m_dataDir and m_exportDir. So one call site mixes "Dir" and "Folder". I rename the three accessors to programFolder(), dataFolder() and exportFolder(), and rename the members to match. The paths they hold don't change: they still end with a separator, and forProgramFolder still builds them the same way for both build and installed layouts. I leave WorkingFolders' own names (m_appDir, DataDir(), ExportDir()) alone. They belong to a different class and have callers of their own, and renaming them would widen this beyond the layout type.

What else has to change is every caller of the old names. That means InitPathDirs, the InstallationLayout tests, and probably other call sites that still need a search before this builds. No adapter aliases are needed since this is a pure rename. The existing tests should keep pinning that build-folder layouts put data/ and export/ beside the program. They should also keep pinning that installed layouts use share/kantira and Documents/Kantira/export, and that WorkingFolders' DataDir and ExportDir equal the layout's folders.